The install dialog wrapper applies a dialog's language, meaning its font, translated texts and message pumping, by copying the same rules that the base form's Translate uses. These two copies can drift apart, so a fix made in one place may not reach the other. Both should follow one shared set of language rules and behave identically.

Today TCustomBaseInstallDlg::ApplyLanguage returns early when there is no dialog_. Otherwise it applies the language font only when ApplyFont is set, using the fixed language when UseFixedLanguage is set. It translates only when DoTranslate is set, calling TranslateComponentInto or TranslateComponent and storing the result in TextLanguage, and then it calls Application().ProcessMessages(). TBasePellmoorForm::Translate runs the same sequence on `this`. I plan to move that sequence into one free function next to the base form. The function takes the target control, the flags, the fixed language and the current text language, and returns the new text language. This keeps it usable from both the form and the dialog wrapper, which hold these settings as separate members. A member function on the form would not fit, because the wrapper is not a form.

With the shared function in place, ApplyLanguage keeps its null check and simply assigns the returned language, so the Translator include is probably no longer needed here. No behaviour shifts. With a null dialog_ the old code returned before ProcessMessages, and it still does. With a dialog present, messages are processed even when both flags are off, exactly as before. A test should pin down that TextLanguage is left unchanged when DoTranslate is off, and that the fixed language is used when UseFixedLanguage is set.